Today `--chart` refuses `--lattice ellipsoid`. A chart can therefore only draw and list plane lines, and `--fix` can only give plane crossings. Users want a chart's pairs listed and drawn as true lattices, and `--fix` to report where the true lines cross on the sheet. Near the sheet's edges the plane fix can be noticeably off.

The geodesy `Module` interface can list a true lattice for one pair and frame a sheet. It has no way to find where two pairs' true lines cross. The plane fix from `geometry::positionFix` already gives good approximate crossings, so I will seed the true search from those. I am adding a pure virtual `trueFix` that takes both pairs' values, the two readings, the plane crossings as starts, and the sheet's placement. It solves the two geodesic range differences by Newton's method to 0.1 mm. A start that does not settle yields nothing. Results keep the order of their starts. That keeps the library interface small and lets the tool match each true crossing to its plane one.

In the implementing module, two starts may converge on the same crossing. I will drop a result within 0.01 of one already found. The module probably has to downcast the `Georeference` to the sheet's place to get its CRS, which is worth a look. The tool's option check must allow `--chart` with ellipsoid but still reject `--compare`, with a new message. `fixRows` needs the derived values per pair and the optional model. The single-run listing loop should be shared so each chart pair lists like its own run. Tests should pin that per-pair equality, that the GeoJSON is marked `model` ellipsoid, and the `--compare` usage error.